Refreshing the todos screen costs more than it should. Today the task index first lists the live notes' stamps. It then reads the changed notes whole, choosing between a per-id lookup and a full table pass depending on how many changed. Each body is also turned into full Task objects only to keep a few fields. Building the list of rows then grows its vector one step at a time. The refresh should take a single pass over the stored notes and take a body apart only when it changed. The work to show the list should stay close to proportional to the number of tasks, so large note collections stay responsive.

Right now `TodosScreen::loadInto` gets the stamps with `getLiveStamps()`. It hands the index a reader lambda that, for a set of changed ids, either calls `forEachLiveNote` when more than a quarter of the live notes changed, or fetches them with `getByIds`. That means two trips to the store, plus a threshold guess about which one is cheaper. Extraction goes through `TaskExtractor::extract(note.id, note.body, note.updatedAt)`, which builds whole `Task` objects carrying the id and timestamp. Our code only reads text, line index, source and completion from them.

My plan is to turn the index's input into one visitor over live notes. Each note arrives as a stamp together with its body as UTF-8 bytes. The index checks `sameBody` against its entry and decodes the bytes into a QString only for new or changed notes. On the screen side, `loadInto` then shrinks to forwarding `notes.forEachLiveStamp(visit)` along with the exclusion test. That removes the quarter-of-the-table heuristic altogether, and the two-phase read is no longer needed. I prefer this to tuning the threshold, because a single streamed pass is never worse than either branch. I still need to check that `forEachLiveStamp` is present on the reader and hands over the stamp and body in one query.

Next, extraction should use `TaskExtractor::find(body)`, which returns lighter `Found` items, and should work from a body string rather than a `Note`. `currentLineOf` here gets the same treatment: it takes `note.body` and walks `Found` items, so the tick path and the index agree on how lines are matched. `titleOf` in the index file also moves to a body. It builds a temporary `Note` only on the fallback path where the first-line reader fails. The benchmark and the index tests have to move to the new `update(liveNotes, include)` signature. The tests' `updateFrom` helper can no longer record which ids were read, so the test for a note that could not be read needs rethinking. A note the read leaves out should be listed once it is found again. Because notes now arrive in store order, the index probably has to sort its listing itself, and a test should pin down that notes come out newest first.

In `rowsToShow` I'll add up the tasks over `listedNotes()` and reserve space before appending. I'll leave some slack of `tasks / 16 + 16`, since the row choice may add rows beyond the tasks counted.

For tests, I want to pin down several things. An unchanged second update extracts nothing. Excluded notes are still asked about only when they have tasks. The per-text `sameTextBefore` count is right for check-list items whose text is equal, which is what `currentLineOf` relies on when a tick lands. Titles still match `Note::title()`, including the fallback case.